When the GPU device is lost, the dialogs stay blank or broken, and the progress dialog's animation keeps drawing into a dead swap chain. Causes include a driver update, a GPU reset or a render target that must be recreated. Each window should rebuild its graphics and carry on. The progress animation should resume, or the dialog should finish cleanly if it cannot.

Today the host records any failed HRESULT as a composition failure and nothing rebuilds anything. A device removal or reset looks the same as a broken build. The shared CGraphicsDevices set is never replaced, so every window drawing with it stays dead. I want Check to route device-loss codes to a report that marks the set lost and posts a registered message to each host holding it. Posting matters because animation threads can hit the loss. Each dialog then handles that message on the UI thread by rebuilding its host and objects. The main dialog and CPageDialog each get a handler.

The progress dialog needs its own handler, ahead of the chained CPageDialog map. Its page's animation thread draws into a swap chain that RecoverFromDeviceLoss replaces. So I pause the animation first, recover, and restart it only if it was running. If StartAnimation fails, I end the dialog with kFinished, as OnAnimationDone does, rather than leave it stuck. A second message for the same loss is probably harmless because recovery does nothing unless the devices are marked lost. I still need to check what PauseAnimation and StartAnimation return in that case. A test should pin down that a simulated loss leaves the animation running again, and that a failed restart closes the dialog.